The master process list and the "voices/master have modules" flags are worked out separately in the slot-config path, in program takeover and in module release. The copies can drift apart, so the audio path may run a stale list. There should be one consistent source for them.

Today `takeProgramFrom` rebuilds `masterProcessList` inline. It keeps master slots whose category is non-zero and which hold a module, in slot order, then sets `masterModulesPresent` and `voiceSlotsPresent` from that list and from `voices[0].hasModules`. `setModuleConfig` carries the same loop. `releaseModules` does something else: it clears the list up front and forces both flags to false. I will move the loop into one `updateProcessLists()` member, declare it next to `setModuleConfig` in the header, and call it from all three places.

In `releaseModules` the call goes after the voices' `rebuildProcessList`. At that point the master modules are already null, so the list comes out empty. `voiceSlotsPresent` now follows voice 0's rebuilt state instead of being hard-coded, and should probably also end up false. Clearing the list now happens after the deletes rather than before, so I still need to confirm nothing reads the list in between. A test should check three things: after release the list is empty and both flags are false; after a program takeover the list matches the master slots in order; and both paths agree with `setModuleConfig`.